The heartbeat of a together session waits on a real timer, so the only test of its timing has to sleep for several seconds and then accept a wide window of elapsed time. That makes the test slow and loose, and it cannot check what comes after the first beat. I want the store's heartbeat to run on an injectable clock, with the boot clock still the default so that a suspension counts towards the wait. A test should then be able to move time by hand and check exactly when each beat becomes due.

Today the store owns a ContinuousTimer, m_heartbeat, and connects its timeout to heartbeat() in the constructor. join() starts the timer with m_heartbeatInterval, and each heartbeat() restarts it before it sends a ping. leave() stops it. The timer runs on the boot clock, which is right for production, but nothing lets a test replace it. So firstHeartbeatAfterFiveSeconds waits in real time, up to 8 seconds, and only checks that the elapsed time falls between 4900 and 7000 ms and that the second message is a heartbeat_ping.

The project has a Clock abstraction with now() and wakeAt(deadline, context, callback), and SystemClock is its default. AccountStore is gaining the same kind of injection for its restore bound, and the tests have a ManualClock that reports its deadlines. I'll hold a shared_ptr<Clock> that defaults to SystemClock, add setClock(), and swap the header's include from ContinuousTimer to Clock. The setter can be a plain setter, because the clock is only read when a heartbeat is armed.

wakeAt has no cancel handle. Its only lever is the context object, so I'll cancel by deleting that context. armHeartbeat() first stops any pending alarm. It then creates a fresh QObject child in m_heartbeatAlarm and asks the clock to wake at now() + m_heartbeatInterval with that object as context. stopHeartbeat() deletes whatever m_heartbeatAlarm holds and clears it, and leave() calls it. The subtle case is the callback firing: the clock may still be inside code that uses the alarm object, so the callback must not delete it directly. It calls deleteLater on the alarm instead. It also returns early if m_heartbeatAlarm no longer points at that alarm, as a guard against a stale firing. Otherwise it clears the member and runs heartbeat(), which re-arms through armHeartbeat() before it sends the ping. Re-arming in heartbeat() creates a new object, so the old one being deleted later is harmless.

Calling join() twice still arms just one alarm, because armHeartbeat() stops the previous one first. The alarm is a child of the store, so destroying the store tears down a pending alarm too. The <utility> include is for std::exchange.

The test should inject a ManualClock and record its seconds at join. It then checks that exactly one deadline sits at join + 5. Advancing by 4999 ms must leave that deadline in place. One more millisecond must make the second message a heartbeat_ping, with no third message, and leave a single new deadline at join + 10. That pins both the first interval and the re-arm.